Old-style POLYLINE entities that are not 2D (3D polylines, polyface meshes, polygon meshes) are now read into the database as real polylines, with their vertices and SEQEND, instead of being kept as raw tags. The fuzz check that reads a file, saves it and reads it again still decodes those polylines and vertices from kept tags, so they are no longer tested. The fuzz target should check the modeled polylines: their values must be valid, their mesh edges finite, and every handle in the drawing unique, including the handles of vertices and SEQENDs.

Right now decodeKept goes through every entity slot. For each UnknownEntity it looks up keptKindOf of its type name, runs decodeCommon on the tags, and for the polyline and vertex kinds also calls decodePolylineHead or decodeVertex. That made sense while POLYLINE and VERTEX reached the database only as kept tags. The reader now builds a HeavyPolyline that holds its vertices and SEQEND, and the renderer draws it through meshEdges and drawnVertices. So those two decode branches hardly ever fire. Any path that still keeps a polyline as tags comes with a finding, and the renderer's tag-decoding polyline writer is gone. I'll shrink the kept-entity tail to keptKindOf plus decodeCommon.

The checks move to the modeled entity. For a HeavyPolyline I check validate(e.geometry) == Status::ok, which catches a reader that stored a flag or mesh count the model cannot hold. I also walk meshEdges and require both ends of every edge to be finite. That is the same function the renderer uses, so whatever it would draw gets fuzzed. I call meshEdges for every heavy polyline, not only for meshes. My guess is it returns nothing for the others, but I need to confirm that it never indexes out of range when the M×N counts or face indices do not fit the vertex list.

Handles need separate care. A vertex and a SEQEND are file entities in their own right, and makeHandlesUnique now gathers them through subHandles. So the fuzzer keeps one std::set of handles. It inserts the handle of every entity that is not erased, then each vertex's common.handle, then the seqend handle, and requires each one to be new and the vertex and SEQEND handles to be nonzero. Erased entities are skipped because their slots may hold stale handles. The vertex and SEQEND handles are inserted right after their polyline and share the same set, so a vertex that reuses some other entity's handle is caught no matter the order.

The header comment should say the new part: polyline edges are computed and every handle is unique. I'm not adding a separate `describedKind` check because the validate check sits next to it. A test input should include a polyface whose face index is past the end of the vertex list, a polygon mesh whose M×N is larger than its vertex count, and a file with duplicate vertex handles. After reading, the handles must be unique and the edges finite.